The deskew's edge sampling only runs over a fully materialised WorkPicture together with its PixelBuffer and a tolerance. Each trial turn therefore has to build the whole rotated and trimmed picture before any scan can read it. That is wasted work when the scans touch only a few pixels. The samplers (top, bottom, left, right) and the edge confirmation should be able to run over any source of stamp pixels, including one computed on demand. Their file output and quirks must stay exactly the same.

Today OnlyTheTop and its siblings take a WorkPicture, a PixelBuffer and a tolerance. The walk tests each candidate through a local IsStampPixel on the buffer (packing channels 3, 2, 1 and checking IsNotNearBlack). The candidate is then confirmed by IsConfirmedEdgePixel, which reads picture.point at the same indices. The comments note an off-by-one: buffer indices go unchanged to the 0-based picture read, and corners serve as buffer bounds. The sampling was tuned that way, so any new path has to reproduce both index conventions exactly. I'm declaring StampPixels-based overloads, with stampInBuffer for the walk and stampAt for the confirmation. Then a lazily computed trial turn can implement both without rendering anything.

I keep the WorkPicture overloads in this header so existing callers still compile. The WorkPicture IsConfirmedEdgePixel can wrap the picture in PictureStampPixels and forward. The buffer-based OnlyThe* overloads probably need the same adapter, and I still need to check how their buffer is supplied to it. The walk must still fail on indices out of range, matching the documented StepFailure, and reads outside the picture must read as non-stamp. Tests should compare the sample files written by the old and new paths for the same picture. They should cover a corner near the frame, so probes at the edge behave identically, and check that out-of-range corners still fail after partial output.